A user-started boost always reloads the plain list files and ignores any profile. A boost set off by a game always raises every game. Some games' anti-cheat refuses a raised priority class, so a profile needs to be able to say "don't raise this game" (RaiseGame=0). The plan and the real boost have to agree on that.

Today PlanBoost reloads lists with LoadBoostLists(folder) and knows nothing of profiles. PlanLoadedBoost builds its RaiseDecider from lists and games only, so with games every matching game ends up as a RaiseProgram change. The decider and RaiseListedProcesses are gaining a raiseGames switch. If the plan doesn't pass that switch through, the plan and the session wish computed from it (WorkOutWish) will claim raises the boost never makes.

I'm threading an optional profile into PlanBoost and loading through LoadProfileBoostLists. I'm also adding a defaulted raiseGames to PlanLoadedBoost and handing it straight to RaiseDecider. The defaults (nullptr, true) keep existing callers unchanged. I'm not filtering game changes out of the plan afterwards, because the decider already holds the rule, including the edge case that a game is not raised even when the high-priority list names it. The header comments need updating too. A test should confirm that with raiseGames false no game gets a RaiseProgram change while a listed non-game still does.